The gaps summary line for units left without an overall index is long and convoluted ("Unità senza alcun elemento disponibile di un gruppo fino all'indice complessivo, escluse: …"). It should be shortened to a clear, concise message that still lists the affected unit names, so the summary stays readable.

In gapsSummary, when gaps.leftOut.unitsWithoutIndex is non-empty, a line is added with a long translated sentence that explains, in a roundabout way, that these units had no available element of a group up to the overall index and were excluded. The unit names are then filled in through namesOf with gaps.units and regional. The wording is hard to parse and doesn't match the short style of the other lines, such as the ones for emptied groups.

I'll replace the source text with "Unità senza indice complessivo: %1". I'll keep the "Treatment" translation context and the same namesOf argument, so the logic doesn't change. Because the source string changes, any existing translation entries keyed on the old text will go stale, and the translation files probably need updating. Any test that checks this summary line should now expect the new text followed by the formatted names. It should also confirm that no line appears when unitsWithoutIndex is empty.